The "time left" line in the alarm list is built word by word in one fixed order: the "left" word, then the day, hour and minute words, each used as a single unchanging form. That reads wrongly in translations. Russian needs "день/дня/дней" chosen by the number, and German wants its own wording, such as "noch … ". Language files should be able to give a whole phrase with the amount placed where the language wants it, along with word forms chosen by the language's plural rule. English output must stay byte-for-byte as today. Older translation files that lack the new entries must keep working with their current words.

Today AlarmItemTexts::TimeLeftText joins the sAfter word to "N days N hours N min" pieces using the single sDays, sHours and sMin words from TLanguageStrings. It also has its own literal texts for "less than a minute" and "done". A translator can change each word but cannot change the word order, and cannot make the unit agree with the number. Russian therefore shows "через 21 дней", and German cannot put its words where it wants them. The existing test only checks that whole hours come out exactly.

The fix I am going with is optional keys in the [AlarmListView] section. lng_sTimeLeft is a template with one %1 for the amount. lng_sDaysForms, lng_sHoursForms and lng_sMinForms are "|"-separated word forms. lng_sPluralLanguage names the plural rule. Other code could suggest adding more single words, or reordering parts with a flag, but neither fixes agreement. A template plus forms selected by a per-language PluralRule covers both problems. A form list with one entry means a word that never changes, which is what German and Russian want for their short "Std."/"ч" and "Min."/"мин". A form may carry its own %1, as in "%1-Min.", and then it places the number itself.

The fallbacks matter more than the happy path. English.lng deliberately leaves these keys out, because English forms would turn today's "1 days" into "1 day". The test that compares with the word-by-word output must therefore hold for the built-in strings and for the shipped English file alike. It has to cover seconds from 0 up to 1000 days and counts like 1, 2, 5, 11, 21, 22, 25 and 111, the numbers where Russian's rule changes. If forms are given without a language code, the English rule applies. A template with no %1 ("bald") is unusable, so the old words are used, and unit words without forms fall back to sDays and friends. If a translation file predates this change, with every optional key removed from the shipped German, TimeLeftText must still produce sAfter, then the amount with the file's own sDays, sHours and sMin, in the old order. "less than a minute" has no amount, so the template is not applied to it.

The day, hour and minute pieces keep their current shape. When there are days, hours and minutes show even at zero ("21 день 0 часов 0 минут"). Below a day, zero minutes are dropped after hours. The plural rule decides the form for zero too, which gives "часов"/"минут" in Russian.

Other things change with this. The shipped German.lng and Russian.lng get all of the optional keys. RuntimeStrings needs a table of optional phrases with their kinds: template, word forms and language code. A shipped-language test should check each key for well-formedness: a valid template, a form count of one or equal to what the rule needs, and a known language code. The same check can later keep the translation-coverage test from demanding these keys of English. The same phrase mechanism probably also serves the time-sync "Remove server?" question and the missed-alarm band, which other tests check, so the loader and phraseOr have to be shared.

The tests in this file load real files through LoadRuntimeStrings. They reset to English before each load and after each test, so no language leaks between tests. Temporary files written with QTemporaryDir cover the edge cases without touching the shipped files.